Many everyday actions can only be reached through the menus, which slows work for keyboard users. Loading a sample, saving it, export, render to sample, record, transpose, the song title, new and duplicate pattern, and following the song should each get a keyboard shortcut. The shortcuts should work wherever the keyboard focus is, and the menus should display them.

The header declares SaveModule, SaveModuleAs and HandleGlobalKeys. Its comment on HandleGlobalKeys lists only the octave keys, the play/stop keys, undo and redo. File > "Load sample..." has no entry point that a shortcut handler can call. The menu code runs the dialog inline, so I declare RequestLoadSample in the header next to the save functions. It returns early when no song is loaded. It opens the sample file dialog, and once a path is chosen it asks for the import choices. The menu item and Ctrl+Shift+O can then share it. I also update the HandleGlobalKeys comment, since Ctrl+F now toggles following the song.

HandleShortcuts needs the UiState so it can reach the sample import, export job and order list. A test should press each chord through HandleGlobalKeys and check the result: the right dialog title, the pattern and order counts, or the follow flag cleared. It should also make sure none of them triggers Ctrl+N, and that each menu shows its key text.